Interning a node from a borrowed view is slower and looser than it should be. Converting a view's parameters to an owning key copies each key into a temporary string, builds a value through an intermediate copy, and then has the map order the entries again. Worse, a view whose entries are not in map order still counts as well-formed. Because comparisons against existing keys are order-sensitive, it gets interned as a second copy of a map we already have. Well-formed views should require entries in map order, and conversion should build each entry directly.

Right now `params_of` builds each entry from `std::string(v.key())` and `v.value()`, then hands the vector to `ParamMap(std::vector<Entry>)`. That constructor probably sorts the entries into map order, but that step still needs a look. `same_params` compares a stored map against the view's entries as they are laid out. So if a caller passes entries as "b","a", `same_params` fails against the existing key for {a,b}, and the node is interned again. Meanwhile `NodeView::is_well_formed` only checks the kind and that a Source has no inputs.

The real fix is to make map order part of well-formedness. `is_well_formed` will return false whenever `key_less(params[i].key(), params[i-1].key())` holds for some adjacent pair. Once that holds, re-sorting in `params_of` is wasted work, so I'll add a `ParamMap::Sorted` tag constructor that takes the entries as they are. I'll also build each entry in place with `std::piecewise_construct`: the key from `key_data`/`key_size`, and the value from a new explicit `ParamValue(const ParamEntryView&)` constructor that switches on `view.kind`. I'm moving `is_well_formed` out of line, into the implementation next to where `key_less` is usable. Re-sorting inside `params_of` would not stop the duplicates, because `to_key` and `same_params` would still disagree about ordering. Rejecting the view up front keeps them consistent.

Edge cases: equal adjacent keys are not rejected by this ordering check, and whether anything else rules out duplicate keys needs a look. `to_key` stays documented as meaningful only for well-formed views, so callers must check first. The test should build two Int entries, "b" then "a", on an Op view and expect not well-formed. It should then run `sort_param_views` and expect well-formed with "a" first.